While a "+" or "-" jog button is held in the position builder, the console updates the servo's position box on every answered step. That UI work sits between one step and the next, which slows the jog and makes its timing uneven. Jogging should keep pace with the controller, and the box should still end up showing the last position reached.

Right now jogStep sets the servo's box text as soon as each step is answered and then queues the next step. Setting the text, and possibly restyling the box and the reason label, costs about as much as a turn of the serial line. So every step waits on painting. I want to keep the answered step in the header as an optional JogStep member and fill the box in a separate showJogged call. That call is queued after the next jogStep, so the box is updated while the controller is answering the next step. When the jog stops, jogStep resets m_jog and calls showJogged directly, so the final position is not lost. showJogged keeps the existing servo range check against m_boxes and clears m_jogged afterwards, so a second call does nothing.

The header needs the positions include for JogStep. For the same reason, markRefused and mark should only restyle or set text when the value actually changes.

A test should run the controller on its own thread. It should hold a jog and check two things: the step rate is not limited by painting, and after release the box shows the last answered position.